Each laid-out line in a text section costs 40 bytes. Most sections hold a single line and a page holds many sections, so line records make up a noticeable share of memory on large documents. I want a section's stored lines to be smaller. Nothing the user sees may change: drawing, inline borders, caret placement, hit testing, hot spots and the dump output must all behave as they do now. Code outside the section that reads a line should still see its start, character count, height and spacing.

Today TSection keeps its lines in a TCompactVector<LineRec>, and a static_assert pins each record at 40 bytes. Every consumer reaches straight into that vector. Draw iterates by reference. LineAtY sums Top and Height(). LineOfIndex reads Ln from each record. DrawInlineBorders finds its line's position by subtracting FLines.data() from the address of the LineRec it was handed. Lines() exposes the vector itself. Two of the stored fields, Ln and SpaceAfter, carry no information of their own. The lines cover the section's text back to back and stack down the page with no gaps. So a line's character count is where the next line starts, and its space below is whatever remains before the next line's Top. For the last line, those bounds are BuffS.Size() and FDocY + FBoxHeight.

My plan is to store a 32-byte slot that drops those two fields and to rebuild a full LineRec on demand through Line(i). I considered packing the existing ints into int16 instead. That would be fragile, because Top and the widths are document coordinates and can exceed 16 bits. Descent is already an int16, with its range argued in a comment. Deriving the two fields needs no new range limits. The layout code keeps building LineRec values and passes them to KeepLine, which copies the fields that are kept. The static_assert moves to the slot type and becomes 32 bytes, and MemoryBytes counts capacity with the slot size.

The catch is that Line() returns a copy. The FirstDraw flag used to persist because DrawInlineBorders mutated the stored record through Draw's reference. I will give LineRec an Index field, set when Line() builds the value and defaulting to -1. DrawInlineBorders will use that Index instead of pointer arithmetic, which would be meaningless on a copy. It will also write FirstDraw back into FLines when Index is at least 0. Otherwise the inline border lookup would run on every paint. DrawLine takes the line by reference too, so I still need to check whether it mutates anything else that must be written back.

Several edge cases depend on the contiguity assumption. Empty lines come from addEmpty for clear space. Their derived Ln is 0 only if their Start equals the following line's Start, and I need to check how addEmpty sets e.Start. The last line's SpaceAfter depends on FBoxHeight, so nothing may call Line() on the last line before FBoxHeight is final. The first-baseline code during layout reads the local line, not a stored one, so it is unaffected. I also need to confirm that no trailing text falls outside every line, because that text would otherwise be counted into the last line's Ln. LineAtY can take each line's bottom from the next line's Top without building a full record. LineOfIndex still binary-searches on Start and asks Line(li) for Ln.

Lines() can no longer return a reference to stored LineRecs. I will replace it with a small read-only view that has size, empty and an operator[] returning by value. I will also add LineCount() and Line(). Range-for over Lines() stops compiling, so every caller in other files has to move to index loops. Those callers also lose any mutations they made through the old reference. Dump changes only in how it iterates.

Tests should check the new size assertion. They should check that dump output for a multi-line section with justified text, a clear gap and a trailing empty line is unchanged. They should check that hit testing and caret placement on the last line and in the space below it still work. A further test should confirm that inline borders are looked up only once across repeated paints.